Direction handling in the quarter-check plan drawing is fragile. Directions are plain integers with X and Y as 1 and 2, and the code turns them into array slots by subtracting one or by testing against X. The words for a strip's side (下側/上側 for X, 左側/右側 for Y) are also written out here and again in the quarter table. Nothing stops a wrong number or an off-by-one slot, and the two copies of the side words can drift apart. Directions should be a proper type, and the side names should come from one place. The plan's text and layout must stay exactly as they are.

The quarter plan figure treats directions as ints. `QuarterFigure::Dir(int d)` reads `quarters.dir[d - 1]`. `Along` picks `plan.extent[d == kDirX ? 0 : 1]`. `Box`, `DrawStrips`, `DrawStripNames` and `DrawDimensions` all branch on `d == kDirX`, and the loops run `for (int d = kDirX; d <= kDirY; ++d)`. `StripName` holds its own table of the four Japanese side words. The quarter table builds the same words in `SideText`. The accessor and `Along` have to remember the 1-based numbering and convert it by hand.

The project is moving to a `Dir` enum. It has `Dir::X` and `Dir::Y`, a `kDirs` sequence to loop over, and per-direction containers indexed straight by `Dir`. I can see this in the wall-count plan, which now takes `PerDir<WallLines>`, and in the side-wall code, which indexes `r.size1[d]`. This file has to follow. With the enum, `quarters.dir[d]` and `plan.extent[d]` index directly, with no arithmetic, and the compiler rejects a stray int. `extent` previously used slot 0 for X and slot 1 for Y, so indexing it by `Dir` only works if it is indexable by `Dir` with X first. That is worth a look when I switch it over.

The accessor can no longer be called `Dir`, because that name is now the type. A member function named `Dir` taking a `Dir` parameter inside the struct would shadow the type and break the other signatures. I'll rename it `Quarters`. It returns the `QuarterDirection`, so the new name also reads better.

For the strip names, I could keep the local ternaries and just compare against `Dir::X`. But the table would still carry its own copy of the same words. A shared `QuarterSideName(d, low)` gives one source for both. `StripName` then only adds the direction prefix "Ｘ方向 " or "Ｙ方向 " and converts the UTF-8 side name with `QString::fromUtf8`. The result has to be byte-for-byte what it was: "Ｘ方向 下側" when `low` is set in X, "Ｘ方向 上側" when it is not, and "Ｙ方向 左側" or "Ｙ方向 右側" for Y. The space belongs to the prefix, so the helper has to return the bare side word. `SideText` in the table becomes a one-line forward to it.

The remaining spots are mechanical. The fill choice becomes `d == Dir::X ? kFillAlongX : kFillAlongY`. `DrawDimensions` keeps its placement: X to the right of the frame, Y above it. `DrawQuarterPlan` passes `Dir::X` and `Dir::Y`. The label-centre expression in `DrawStripNames` only needs re-indenting after the longer comparison. The early returns and continues on `b <= a` and `marks[3] <= marks[0]` stay as they are. Other code that leaned on a direction's numeric value needs the same care. The quarter table, for instance, passed `d` where it wanted a row index for the red judgement mark. It must now work out the row from the rows it has pushed, since a `Dir` cannot stand in for a row number.

A test should render the quarter plan for a storey that has strips in both directions. It should check that the four strip names match the old strings exactly and that X strips get the along-X hatch. It should check that the dimensions for X sit right of the plan and the Y ones above it. It should confirm that the quarter table's side column reads the same as the plan's labels. For a failing direction, the red mark should land on that direction's own row.